The in-process test harness only ever runs the native program. The same whole-program scenarios also need to run as VRATESET.COM on the emulated CPU. These are the scenarios a command line cannot reach, such as starving DOS of free memory or cutting the power after a DOS call. Both builds have to behave the same: same exit codes, same output, same chip registers, same AUTOEXEC.BAT.

Today run_in_process forks and sets up a fresh machine with the caller's setup. Before running it installs an exit hook that reports the exit code, output and the chip's 256 registers over a pipe. It then always calls host::run_program with "C:\\VRATESET.EXE", so every in-process test covers only the native code. I want a Program choice with NATIVE as the default, so existing callers stay unchanged. With COM, the child calls host::run_com on VRATESET.COM from the build directory, passing the command tail and the vrateset-com.so helper. The child still exits through the same hook, so the pipe report is the same for both programs. I expect run_com not to return, because that hook ends the process; I should confirm this before relying on the fallthrough to run_program.

Every such test also repeats the same chip-and-drive setup. I'll add machine_with, which parses a chip preset, installs it and points drive C: at a directory. It fails the test if the preset does not parse. With that in place, the memory-starvation test can leave the interaction tests for a new parameterized suite. That suite should pin down two runs with free memory set: at 1000 bytes the run exits 1 silently and writes nothing; at 20000 it exits 2 and writes AUTOEXEC.BAT. A power-cut loop over every DOS call should leave AUTOEXEC.BAT either old or new, with no temporary file.